The number-locale test only checks parameter texts under a comma locale set one way, and it only samples each parameter at its minimum, default, maximum and midpoint. Hosts differ. Some call setlocale for C alone, and others set the C++ global locale, which changes C's as well. A formatting path that reads only the C++ locale would pass today and still show commas in some hosts. The test should run under both kinds of host locale. It should also cover a value that is not a neat point of the range, so that decimals really show up and get compared.

Right now the test builds the expected texts for every parameter under the C locale. It then takes a single ScopedCommaLocale, builds the texts again, and compares five things for each parameter: shown, host, typedBack, editor and editorBack. It also counts how many shown texts hold a '.', and it wants more than 50. The values come from textsOfEveryParameter, which only tries min, default, max and the midpoint.

That leaves two gaps. The comma locale is switched in one way only, while a host might set only the C locale or might set std::locale::global, which also sets C's. Code that formats through iostreams reacts to the C++ global locale. Code that formats through printf-style calls reacts to the C locale. Covering only one of these lets a regression in the other slip by. The sampled values are also round: min, max and midpoints often produce integers or a single tidy decimal, which weakens the check on digits after the point.

Other tests use ScopedCommaLocale with a Scope argument, either Scope::cLocale or Scope::cAndCppLocales, so I'll loop over both scopes. Each pass gets its own SCOPED_TRACE naming "setlocale" or "std::locale::global", and each pass builds and compares the full texts. The count of texts with decimals only depends on expected, so I'll move it out of the loop and run it once. The active() assert and the size check stay inside each pass.

For the extra sample I'll add one value per parameter: min plus the range times a random fraction. It has to be the same in every call, because the expected vector and each comma vector are matched by index and the parameter label holds the value. So I'll seed juce::Random with a fixed 3 inside textsOfEveryParameter. A new generator per call then gives the same sequence each time, provided the loop over dspParameters keeps the same order and host == nullptr skips the same parameters, which holds. The random value may fall between steps of a stepped or integer parameter. That is fine, because both sides go through the same conversion and only need to agree. I also need to update the comment that lists the sampled values.

The test should pin that, under either scope, every parameter's shown and host text, the value read back from its own text, and the editor text and its round trip all match the C-locale results exactly.